When a pupil is renamed, nothing records it. A later import of an older copy of the results still carries the pupil's former name, so her answers end up under the old name instead of following the rename. Renames should be kept so that a merge can map former names to current ones.

Today renommerEleve updates the eleves row. If no row was affected, the pupil is taken as absent and the function stops there. Otherwise it rewrites series.eleve from the former name to the new one. Once that is done, the former name is gone from the database, so an import of a copy made before the rename has nothing to map the old name to. I want a renommages table, created in a third schema migration, with ancien, nouveau and moment columns. Right after the series update, inside the same transaction, I record the rename there with sqlite_results::now().

A rename to the same name is not a rename. Recording it would put a pointless self-mapping in the table, so I skip both the series update and the insert when eleve == ancien. The absent case stays as it is. Migration tests need user_version 3 and a check that renommages has an ancien column. The "newer version left untouched" test moves to version 4. The import side, which probably reads this table, still needs a look.